On the Windows build, Qt's own dialogs and messages are not translated. That build links Qt statically, so no Qt translation files sit beside the program. The program should find Qt's translations it carries inside itself, and fall back to Qt's installed ones elsewhere, so the interface is fully localized on every platform.

Today InstallQtTranslations always looks in QLibraryInfo::path(TranslationsPath) for the "qtbase" catalog. That path points where Qt was installed on the build machine. On Linux that matches the system's Qt. A static Windows Qt has nothing installed next to the program, so the lookup finds nothing and the translator loads no catalog. The Windows build will carry Qt's translation files as resources under ":/qt-translations". I probably still need to check that the build actually embeds them there.

I choose the folder at runtime by whether that resource directory exists, not by an #ifdef. Any build that embeds the files then uses them, and a Linux build without them keeps using the installed path unchanged. The name, prefix and locale handling stay as they are. A test should show that with the resource present, qtbase loads for a supported locale from the resource, and that without it the system path is still used.